Today the resource manager treats two spellings of one file as two different resources. "texture\big.dds", "texture\.\big.dds", "texture/big.dds" and "texture\..\texture\big.dds" each load their own copy with its own reference count, which wastes memory and splits state between holders. A lookup by name also walks every resource. I want a resource to be shared by the file it opens, whatever spelling names it. Names that open no file should still match only as written, ignoring case. Scripts that make the manager search the file system should pay for that work.

Right now FindByTypeAndName walks all of m_resources and returns the first id whose type matches and whose name is equal to the one asked for, ignoring case. GetResource relies on it, so any spelling that differs as text misses and gets a new dynamic id. The cause is simple: the name text is the only identity a resource has. The linear walk also makes every GetResource with a name cost grow with the number of resources.

I could clean up the path text, collapsing "." and "..", merging slashes and fixing the separators. That is the obvious move, but it cannot follow links, it cannot tell a mod's copy from the game's, and it cannot match case the way the reader does. So I ask platform::IdentifyFile what file the name opens. It tries the working directory first and then GetExeDirCached, as ResolveDataFile does, and I key the file by device and inode. That identity is kept as text beside the type. Identifying a file reads directories, so I look up the lowercase name first and only fall back to the file when that misses. Whatever PathReads counts goes to ScriptChargeWork. Both lookups are hash maps from a key to ids kept in ascending order, so "the lowest id" is the front entry. A per-id record of the file each resource was entered under lets me remove it cleanly later.

There are several edge cases. An empty or null name finds nothing. A name that opens no file gets an empty file, is entered only under its name, and so matches only as written. Names are cut at CResource::kMaxName before folding or identifying, the same way a resource keeps them. Several ids can share a key, for example reserved entries from the list that name the same file. Reserve displacing an id must take the old object out of both lookups before it goes to m_displaced, and Delete must do the same. GetResource can reuse the file it already identified during the miss instead of identifying it again. I also want a way to put a resource made elsewhere under a fixed id so that it is found like any other. Every place that touches m_resources directly, including LoadResourceList and UnloadReservedOfType, needs a look so the lookups never drift from it.

A test should set up a working directory with texture/big.dds. Every spelling, including "." and ".." segments, doubled or forward slashes, and upper case, should return the same id and add a reference. A name for a missing file should be found only under its exact text. I also want a check on the lowest-id rule, on a displaced id dropping out of lookups, and on a deleted resource no longer being found.